When rectify() refuses a camera pair, it leaves an empty Rectification behind. Building a DisparityMatcher or RectifyingWarp from that value should do nothing harmful. compute(), rectified() and apply() should give empty or null results instead of working on degenerate or singular homographies. Callers then need no separate guard.

Today the RectifyingWarp constructor inverts H0 or H1 without checking it and builds float remap tables of rectification.width by rectification.height. For a default-constructed Rectification the size is zero and the matrices are probably all zeros, so the inverse is meaningless. DisparityMatcher also sizes numDisparities from maxDisparity with no upper bound, and it computes its ROI from warpedBox results that can be non-finite. I will make the warp treat a non-positive size, a non-finite H or a zero determinant as "no rectification". In that case it sets the output to 0x0 and leaves the maps empty, and apply() returns nullptr whenever the maps are empty.

The matcher keeps a private roiMaps that duplicates the warp's table code. I will turn that into one shared warpMaps helper for both. The matcher then computes its ROI only when both display warps have maps. It clamps the ROI edges through a helper and limits numDisparities to the frame width rounded up to a multiple of 16. The test builds a matcher and a warp from an empty Rectification at VGA size. It checks that compute() is empty, that rectified(0) is null, and that apply() returns null.